The tray icon doesn't look like our product. On Linux the system tray shows a blue disc with a white letter T on the windows' dark background, and that image is drawn in code. The program's real icon, the same one used as the splash logo, never appears in the tray. The tray should show the program's own icon at tray size, fully opaque and laid over the windows' dark background, so the app looks the same everywhere. There should also be a test that fails if the tray image drifts away from the icon file.

Right now `tray_icon_image()` returns a picture built once by `draw_logo()`. That function loops over a `kTrayIconSize` square and paints one of three colours per pixel: white for a bar and stem forming a T inside a radius-15 disc, blue for the rest of the disc, and 0x0b0d11 everywhere else. Every pixel's alpha is 0xff. Nothing ties this drawing to the icon at config/icons/icon.png, so the two have drifted apart. What I want instead is pixels that come from the same picture. I'd rather not decode the PNG at runtime in the tray code, because that adds a dependency and a way to fail on a path that today can't fail. So the tray code will embed a prepared RGBA table produced from the icon and build the `platform::Image` from it. A static_assert will check the table is exactly `kTrayIconSize` × `kTrayIconSize` × 4 bytes. The generator and the included table have to be added next to the icon.

The test should check the pixels themselves, independently of how the table was made. It will load icon.png with gdk-pixbuf, scale it to `kTrayIconSize` with `GDK_INTERP_HYPER`, and composite each pixel over the same backdrop, 0x0b, 0x0d, 0x11. Then it compares the result with the tray image. Different scalers won't agree byte for byte, so I'll assert a mean absolute channel difference below 6 rather than exact equality. It should also require every tray pixel to have alpha 0xff, because the old image was always opaque and the new one must be too. The size checks should pin the width, the height, and an rgba length of 4096, which means a 32-pixel icon. The test needs `TOLM_SOURCE_DIR` defined for the test target, which I still need to check in the build setup. It also needs `<cmath>` and `<cstdint>`.